When a member's playback ring gets a new target, the alignment keeps using the wait packets measured against the old target. That stale figure skews alignment until it ages out. After a retarget, the alignment should rely on the new target until fresh waits have been observed.

In retargetRing, when targetFrames.exchange reports a change, the only thing that happens now is setting priming to whether the target is positive. The member's peer record keeps its ringWaitMs. That value is how long packets sat in the ring behind the previous target. The alignment probably prefers that measured wait over the target when it has one, so after a retarget it keeps steering by a figure that describes a different buffer depth. I want to clear ringWaitMs whenever the target actually changes, in the same branch as priming, so the alignment falls back to the target until new waits accumulate.

I look the member up in peers with find and skip the reset if there is no record. That handles rings that exist before their peer record. I reset only on a real change, so repeated retargets with the same value keep a valid measurement. ringWaitMs is presumably an optional, given reset(). I still need to check that the alignment code treats an empty value as "use the target". A test should retarget to a different value and confirm the wait is cleared, then retarget to the same value and confirm the wait survives.